Local-time conversion disagrees with the system mktime in zones that move their clocks exactly at midnight, such as "AAA3BBB,M3.5.0/0,M10.5.0/0". On the days around each change, the conversion can keep using one day-wide offset that is wrong for part of the day. It should match mktime for every hour of those days.

vyns_mktime caches an offset for a whole local day. It does so only when zone_offset_at reports the same offset at 00:00:00 and 23:59:59 and that offset matches the result. zone_offset_at asks mktime with tm_isdst = -1. When the clocks move at midnight, those probe times are the ones that fall in the gap or in the repeated hour. At a skipped 00:00, or an ambiguous 23:59:59, mktime may pick either offset. So both probes can agree while the day really spans two offsets, and the cache then serves wrong results. Adding more mktime probes would hit the same ambiguity.

Instead I will ask localtime_r about fixed instants, which is never ambiguous. I take the day's midnight read as GMT, minus 14 hours, and the next midnight plus 14 hours, since no zone is further from GMT. Those two instants bracket the local day in any zone. If their tm_gmtoff and tm_isdst both match, one offset holds all day, because no zone changes and changes back within two days. The call site in vyns_mktime then compares just that single offset.

The test should sweep the three days around each change in March and October 2026, with every isdst value, every hour at :00 and :30. It should convert 23:00 first so that a wrongly cached day gets primed before the rest of that day's times are checked.